When the setup tool fails partway through, it leaves the configuration store half-changed. The driver, server, port and user options are saved first, and a later failure leaves them behind: a missing database file, a data source that will not register, or a store write that fails. A refused registration can also leave a partly written data source. The next start then sees settings nobody asked for. A run should be all or nothing: if any step fails, the store should read as it did before, and a data source this run created should be gone again.

Right now the tool saves each given option (driver, server, port, user) into the store under kr::config::KeyPath straight away, inside its own try block. Only after that does it check whether the database file exists. Then it calls kr::registerDataSource, and finally writes DsnValue and DatabaseValue. Every failure path prints a message and returns 1, but nothing written before that point is undone. A run that names a new driver and then fails on the missing file leaves that driver in the store, so the next start uses a driver nobody confirmed.

The fix is to take a snapshot before the first write. I build the list of every value name this run can touch: the four setting value names plus DsnValue and DatabaseValue. For each name I record its current value only if it is actually present. I need the config store to be able to tell absence apart from an empty string, and to remove a value outright, so it gains HasValue and DeleteValue beside SaveString. Restoring then has two steps: delete every touched name, then write back the recorded pairs. A plain rewrite of the recorded values would leave behind any name that did not exist before.

All failure paths should go through one lambda, fail, that prints the message, restores the store and returns 1. The separate try blocks merge into one so an AppError from any write takes the same route. The restore itself writes to the store and can throw. I catch that inside fail and report that the store could not be put back, rather than letting it escape and hide the first error.

The data source needs care. I record whether it existed before, using kr::dataSourceExists, and remove it on failure only if it did not. Removing one that was already there would destroy someone's working setup. I mark it as registered before calling registerDataSource, not after it succeeds, because the installer may write part of an entry even when it refuses. Treating that case as registered means a refused registration of a new name is also cleaned up. I should check that kr::removeDataSource copes with an entry that is only partly there. Since path is now assigned inside the try block, it has to be declared before it so the success message can still print it.

For tests, I want three cases. First, a run that sets the driver and points at a missing file: afterwards the store must hold exactly what it held before, with values that were absent still absent. Second, a run where registration fails on a name that did not exist: no data source may remain. Third, the same failure on a name that already existed: the data source must still be there. A successful run should still write everything and print the registered path.